Tests that drive the game client through the GameRun harness have no way to step in at two moments. The first is after the settings file has been written but before the client starts. The second is right after an action scene ends, before the next scene is built or the end-of-run saves are written. Because of this, a test cannot tweak the written configuration or inspect and change state between scenes. Add hooks for both moments, so tests can adjust settings and observe or alter saves at scene boundaries.

Right now run() installs the client, creates the .qel directory under the layout's home and writes config.txt with the refresh rate, vsync and per-player joystick input lines. It closes the file, records started_ and calls qel::mymain straight away. The only test hooks are onScene and adjustParts, and adjustParts runs on the installed parts, not on the settings file. The actionScene wrapper pushes the result into current()->entered and then returns action(saves, result) directly. That leaves nothing to run after the wrapped action has finished its work for the ended scene. Probably that work includes writing saves, but I should check.

I'll add two optional std::function<void(GameRun&)> members, beforeStart and onSceneEnd, next to the existing hooks. beforeStart gets called after config.close() and before started_ is set, so time spent in the hook doesn't count toward the run's measured seconds. A test that wants to edit or replace the settings needs to know where the file is. So I'll factor the path into a configPath() helper, use it in run(), and tests can then rely on the same location. In the wrapper I'll bind the current GameRun once, record the result, call the original action, store its optional next result, and only then call onSceneEnd before returning. Calling it earlier would fire before the wrapped action's saves and scene handling, which is the wrong moment. Both hooks are guarded by a null check, so existing tests behave as before.

A test should pin down three things. beforeStart sees a fully written config file at configPath(). onSceneEnd fires once per ended action scene, after entered already holds that scene's result. An edit made to the save file in onSceneEnd is seen by the run afterwards.